The merge-folder summary prints each trend's name exactly as stored. If a name holds a newline, tab, carriage return or another control byte, it breaks the table rows and the "Refused" and "Warnings" lines. Names should show those characters visibly, so every line stays intact and readable.

Today PrintSummary passes the trend name through OutputText, which only converts mixed text to UTF-8. Control characters reach the terminal untouched. A newline inside a name splits a table row or a "name: reason" line in two. Other control bytes can garble the display. The refusal and warning texts already go through OneLine, but flattening them into one line suits prose, not a name. A name has to stay distinguishable, so I'll write a small EscapedName helper next to OutputText. It converts first, then walks the bytes. Anything at 0x20 or above, other than 0x7F, passes through, so multi-byte UTF-8 stays as it is. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including DEL, becomes \x followed by two lowercase hex digits.

I'll use the helper at all four places in PrintSummary where the trend name is printed. A test should feed names containing a newline, a tab, 0x01, 0x7F and a non-ASCII character. It should check the exact escaped output and confirm the non-ASCII text comes through unchanged.